When the scraper fails, the user sees a title and advice that are picked by matching the start of the scraper's message text. Anything the matching doesn't recognise falls into a generic "Page Reported a Problem" message. That includes the page's own errors and a refusal carrying Microsoft's message code and session id. A case where the page gives links for a different language than the one asked for has no dedicated explanation either. Failures should carry a clear reason, plus the details needed to tell the user exactly what went wrong, such as the refusal code or the wanted versus offered language.

Right now failures reach the explanation layer as a plain QString. explainPageFailure walks a table of prefixes ("Page load timeout", "Failed to load page", "No versions found" and so on), and an empty prefix catches everything else. This is brittle, because rewording a scraper message silently changes what the user is told. It also can't carry structured detail. A refusal needs its code like "715-123130" and a session id. A language problem needs both the language requested and the one the page actually served.

So I'm defining a FailureKind enum in this header together with a ScraperFailure struct. The struct holds the kind, the scraper's own message, refusalCode and sessionId for Refused, and wantedLanguage and offeredLanguage for LanguageMismatch and LanguageNotOffered. A small scraperFailure helper builds the common case of just a kind and a message. Both types get Q_DECLARE_METATYPE so they can travel through signals. I'm also noting that DownloadOption::language is the page's list name. PublishedHash gains languageName, which maps a hash label to the listed language it stands for, and stays empty when the label matches none.

explainPageFailure then switches on the kind instead of matching prefixes. Emitters and the hash-matching code need updating, and probably the scraper's failure signal signature too. Tests should check that each kind gets its own title and advice, and that the wanted and offered languages appear in the mismatch text. They should also check that label-to-language matching picks the right row where one name contains another, such as "Portuguese" inside "Brazilian Portuguese".